The x-y grid writes a number at every tick along all four sides. With the default set-up that is 84 labels, 0.5 cm apart, each about 1 cm wide, so they print on top of each other and cannot be read. The map graticule already avoids this by showing every j-th label, always keeping the first and the last, and leaving out labels that crowd ones at the corners. The x-y grid should choose its labels the same way, with the same spacing rule, so that its plots are legible and both kinds of frame behave alike.

Today the grid's `label` hands every tick value to `ustext2` with no check, so every label on every side is drawn. The graticule drawing has its own `shown_labels`. It builds each label's ink box from a width taken from the maps label-width helper and from the alignment. It then tries j = 1, 2, … until the picked labels stay a third of the text height apart. The last label is always shown, and it replaces the j-th before it when those two are too close. Last, it drops any label that comes too near a box kept from an earlier edge. That box type and `near_each_other` live privately in the graticule's file, so the grid cannot use them.

I would rather not copy that logic into the grid. I will move it into the grid's module as three public pieces: a label width in cm, a box from an anchor, width, height and alignment, and the thinning step over a list of boxes plus the `kept` list. Both drawings then call the same code. The graticule keeps only what is its own: projecting each label and skipping labels that have no projection. The grid gets a small `shown_labels` of its own, which converts user units to cm with `us2cm` and uses the text height read back with `stextsize`. The graticule file switches to the shared box type and includes the grid header. It probably no longer needs the old label-width header, but that should be checked. The alignment rules for -10, -2, -5 and -7 and the digit ink from 0.05 below the baseline to 0.75 above it move over unchanged.

The width comes from the current font's advance widths, and those come in four families of four. Helvetica digits are 556/1000 em, the minus is 333 and the point is 278. Times, Courier and Symbol have their own values. The text is trimmed of blanks first, because the number formatter pads with spaces. An all-blank or empty string has no width, and any byte that is not a number character counts as a full em. That overestimates, which only makes the spacing more cautious.

The edge cases come from the comparisons. Two boxes are near only when one is strictly less than the other's far edge plus the pad, so boxes exactly a pad apart count as apart. No labels yields an empty result, and one label is shown alone. If no step works, the first label is shown by itself. Only the boxes that are shown go into `kept`, so later edges see them.

With Helvetica at 0.5 cm, "10.0" and "8.0" stand 1.0 cm apart but need about 0.834 + 0.1667 cm, so every 2nd label fails along the bottom and top. Every 3rd fits, and "-10.0" replaces "-8.0". On the right and left sides the boxes are 0.4 cm high, so every 2nd label is enough. The corner labels stand 0.225 cm apart across the corner and are kept.

The tests should pin several things. The grid test should first confirm that the plot file starts in font 1 at 0.5 cm, and then assert the exact label sequence on each side. The degenerate case drops from 42 to 22 labels. The width test should run all 16 fonts against the test reader's font tables, and check blank, empty and "1e5". The box test needs one row for each alignment. The thinning test needs table rows covering the step search, the last label replacing the one before it, a pad exactly met, and labels never apart. A corner test should show that a kept box within the pad removes a label while one exactly a pad away does not. The page test's x-y case should also take its ranges from the case fields instead of fixed constants.